On machines without Arial, such as many Linux installs, the main window looks broken. Captions overflow their fixed boxes. The date columns of the empty result lists are too narrow, so dates and times get cut off. A choice in the choices box that is longer than the box shows only its end. The box's drop-down list is narrower than its longest entry. The layout was designed around Arial's metrics. The window should read correctly everywhere: full dates and times, the start of each choice visible, the whole drop-down entry visible, and captions that fit.

Today `arial()` only asks for the family "Arial" and leaves the rest to the system. When Arial is missing, fontconfig usually maps it to a font with the same metrics, but not every system has that alias. Without it we get a wider sans face, and captions spill out of rectangles measured for Arial. Liberation Sans and Arimo share Arial's metrics, so I will list them after Arial through `setFamilies`. That way the fallback no longer depends on the alias. It is cheaper and more predictable than re-measuring every rectangle. Labels that still don't fit are being handled separately by shrinking the font, so this part only has to get the face right.

In `fitEmptyListColumns`, each empty list gets proportional widths from `layout::emptyListColumnWidths`. A width of -1 leaves the column as it is, and anything else goes through `layout::toPixels`. Nothing checks that a date column can hold a full date and time in the font actually in use, so the dates are elided. Lists that already have rows keep the user's widths, and that should not change.

I will size the date columns from what they have to show, not by tweaking the proportions. A new helper, `dateColumnPixels`, measures `GeneralDate` for a wide sample: 28 December 2026 at 10:58:58 and at 22:58:58, so month, day and hour all have two digits. It keeps the wider of the two. It adds the cell margins the style uses (`PM_FocusFrameHMargin` plus one, on each side) and compares the result with the header caption plus `PM_HeaderMargin` on each side. It returns the larger of the two plus a couple of pixels. Date columns are found by caption: any column after the first whose caption ends in "Date".

The extra width has to come from somewhere, or the list grows a horizontal scrollbar. I will take it from the path column, column 0. To do that, I first collect all the pixel widths and only then resize. Only columns that had a proportional width count toward what is taken. A date column that keeps its own width but is still too narrow gets widened without charging column 0. The path column never drops below half its proportional width, so a very narrow window still leaves room for paths. Columns left at -1 are not touched.

The choices box has two separate problems. After `setEditText`, or whenever the edit text changes, the line edit scrolls to the end, so a long path shows only its tail. I will hook `editTextChanged` and move the cursor to position 0 only while the line edit lacks focus, so a user who is typing is not disturbed. For the popup, `setItems` will set the view's minimum width to `sizeHintForColumn(0)`, plus twice its frame width, plus the scrollbar extent. That space is reserved whether or not a scrollbar appears, because the list can easily be long enough to need one.

Tests should check these points:
- The width of a date column in an empty list is at least the advance of the sample date and time.
- When the date columns are widened, column 0 shrinks by the amount taken, but never below half its proportional width.
- Lists with rows keep their widths.
- After `setItems` with a long unfocused text, the line edit's cursor is at 0, and typing does not move it.
- The popup's minimum width covers the longest item.

I also need to check that the project's Qt version has `QFont::setFamilies`, and that the new include for `GeneralDate` resolves.